In the main window, Ctrl+Insert and Ctrl+Delete do nothing in the parcel editor. The coordinate list's row insert and delete use those keys for the whole window, so the parcel grid cannot insert or delete ring rows and the parcel list cannot delete a parcel from the keyboard. The coordinate list must keep its own rows when this happens. Two related behaviours also need to hold. Opening 座標選択 should re-centre the plot's pixels on the narrower plot while keeping the world view. A plot click while the parcel list has focus should load the parcel whose label is nearest.

Right now the parcel editor sets up its row keys with AddShortcut. That helper creates a QShortcut with Qt::WidgetWithChildrenShortcut on grid_ for Ctrl+Insert and Ctrl+Delete, and on list_ for Ctrl+Delete, which calls deleteParcel. In the standalone editor this works. Inside the main window it does not, because the coordinate list's 一行挿入 and 一行削除 hold the same two keys across the window. Qt treats a window-wide shortcut and a focused control's shortcut on the same key as ambiguous, so neither one fires. The user presses Ctrl+Delete in the ring grid and nothing happens.

One obvious option is to give the parcel editor different keys. I don't want that, because Ctrl+Ins and Ctrl+Del are the keys people already use for rows everywhere else. Another is to switch off the window's coordinate-list shortcuts whenever the editor has focus. That makes the main window depend on the editor's focus state and is easy to get wrong. Instead I'll make each row command a QAction added to its control, and install an event filter on grid_ and list_. On ShortcutOverride, the filter looks for an enabled action on that control whose shortcut matches the key and accepts the event, so Qt's shortcut map is never consulted. On the KeyPress that follows, it triggers that action. Only enabled actions count, so a disabled entry still leaves the key to the window. A control with no matching action passes the event through unchanged, so the coordinate list keeps its keys everywhere else.

Making the grid's insert and delete into actions also lets me put them in a context menu, with the key shown next to 挿入 and 削除. The menu entry and the key run one code path, and both emit ringChanged so the ring redraws. The list's action should still go through RunCommand, as the old shortcut did, so errors are reported the same way.

The main-window test has to pin the behaviour that was broken. I'll show the coordinate list, fill the grid with A, B, C, A, and put the cursor on row 1. Ctrl+Insert should then give A, "", B, C, A, "". Ctrl+Delete on row 3 should give A, "", B, A, "". The coordinate list's RowCount must stay the same throughout. Next I register a parcel, focus the list and press Ctrl+Delete. The block count should drop to zero and the coordinate rows should again stay untouched.

In the same file I'll cover two plot behaviours that sit close to this work. The first is opening 座標選択 through Cmd::EditXyzSelect. The plot must become visible and narrower. The viewport width must match the widget, the pixel centre must be at half the width and half the height, and the world centre and scale set by SetView must not change. I'll run this in three cases: plot already shown, plot hidden, and plot hidden with the coordinates cleared while the state is kNeedsFit. The last case matters because a resize alone probably would not move the pixel centre while the plot waits for its first fit.

The second is clicking the plot while the parcel list has focus. I'll set up two neighbouring parcels, 1-1 and 1-2, whose labels sit at (8, 12) and (28, 12). A click inside each parcel should load that parcel's name, rows and position. A click at (19, 14) lies inside 1-1 but nearer 1-2's label, so it should load 1-2, which shows the pick goes by nearest label and not by containment. The list starts fully selected. After a pick it should have one selected item at the picked row and stay in ExtendedSelection mode.